Facet and Fragment now run as real filters instead of "not available yet" placeholders, but the effects benchmark file has no entries for them. Their cost is unmeasured, so slowdowns cannot be caught and comparisons are impossible. Add benchmarks for Fragment at offset 4, run both with a work image and in place, and for Facet at radius 1 and 2.

The effects benchmark file already includes bench_support and effects_internal. It drives the filters through a shared Run helper, registered with BENCHMARK_CAPTURE, and RedEyeMostlyRed sits beside it. Its second argument appears to pick whether a work image is used. Facet and Fragment have their own headers now, so I include those two and call Facet(e, r) and Fragment(e, offset) directly from capture lambdas. I don't go through the operation table. That keeps the timing to the filter alone, with no parameter parsing.

Fragment's offset defaults to 4 in the operation table, so that is the case worth measuring. I time it both ways, since reading and writing the same buffer in place may behave differently from writing into a separate work image. Facet's radius range is 1 to 3. Radius 1 is the menu default, and radius 2 shows how the larger window scales. Radius 3 probably adds little. I keep millisecond units and real time, the same as the other entries. These are benchmarks, so there is nothing to assert; correctness is covered in the command tests.